Two Windows key-storage test files each carry their own identical helper that independently checks an ECDSA P-256 signature against an exported public blob through BCrypt. This duplication means any fix or change to how tests verify signatures has to be made twice and can drift apart. The test suite should have one verification helper that both the key-storage tests and the sandbox tests use, with the same behaviour they rely on today.

In this test file, `verifies` opens a BCrypt ECDSA P-256 provider and imports the 72-byte ECCPUBLICBLOB. It then checks the 64-byte r||s signature over a Sha256Digest and releases the key and the algorithm handle on every path. It returns false if any step fails. The sandbox test file has a byte-for-byte copy of the same function in its anonymous namespace. Other test helpers are also being pulled into shared headers, for example the Discord frame reading and writing. So I move this one into a shared `ecdsa_verify.h` under `tolvane::test`, next to the existing `under_wine` helper, instead of keeping a copy in each file.

In both files I include the header and bring the name in with a using-declaration for `tolvane::test::verifies`. That way the call sites stay untouched. The signature must stay exactly the same, a std::array of 72 bytes, a Sha256Digest and a std::array of 64 bytes, so existing calls still resolve. The header also has to pull in whatever BCrypt and Sha256Digest declarations the body needs. The check must stay independent of NCrypt, which is the point of the comment I'm removing, so that comment should move with the function. The tests themselves should still pass with the same outcomes. Building both test targets is the check that nothing else defined a clashing `verifies`.